When a free-format read fails on a value it cannot take, the failure says what went wrong but not where. A single read can span several lines, including blank ones, so the user cannot find the offending text. The failure should name the line it sits on, counted from the start of the whole stream. Running out of input should name no line.

Today a failed read reports its error kind, such as `ReadError::bad_value`, but probably nothing that locates it. The stream already counts lines as it consumes them, since `lines_read()` exists, so the information is there. It just is not attached to the failure. The fix is to record the current line at the moment the bad item is met and return it with the status. I could count relative to where the read call began, because that is where the call's state starts. I won't: one read such as three targets over "2", "  3," and a later " x" crosses blank lines, and the user wants the line in the file. So the count runs over the whole stream, and an earlier successful read moves it forward.

Edge cases matter. Blank lines and a trailing comma separator must still advance the count. A syntax fault inside a repeat item such as "0*4" on the second line must report line 2. Exhausting the input is on no line at all, so it reports 0 rather than the last line. The test should check all three cases. It should also check that `lines_read()` after the failure equals the failing line, 6 in the first case, so the two counts agree.